Plug-ins that use bookmarks, character tables or editor options cannot run under the simulated host. Its EditorControl answers only ECTL_GETINFO and ECTL_SETPOSITION. Any other command, such as ECTL_PROCESSKEY, ECTL_SETPARAM or ECTL_GETBOOKMARKS, stops the host as a plug-in fault. ECTL_GETINFO also always reports no code table and no options. These three commands should work on the current editor as the real host performs them, including how the real host handles ESPT_CHARTABLE. ECTL_GETINFO should report the editor's real table and options. Calls made while an editor is closing, or after the host has left its main loop, should get the answers the real host gives.

Today HostEditorControl takes the current editor and passes ECTL_GETINFO and ECTL_SETPOSITION to their handlers. Every other command goes to Fatal with kExitPluginFault. GetInfo always sets TableNum to -1, writes a literal 10 for BookMarkCount, and never fills in AnsiMode or Options. A plug-in that sets or reads bookmarks, or changes the table, therefore stops the host. One that only reads the table is told the editor is always in OEM. The editor record now carries Marks, a TableChoice Table, Options (EOPT_SAVEFILEPOSITION by default) and a Closing flag, so the service can report and change real state.

In GetInfo, AnsiMode becomes 1 for an ANSI table. TableNum becomes the code table's number when the mode is Code, and -1 otherwise. Options is copied across, and BookMarkCount uses kBookmarkSlots. I will also add the table and options to the trace line.

ProcessKey receives the key code in the pointer itself, so I cast it through INT_PTR_T to DWORD_T. The bookmark helpers decide which keys matter. SetBookmarkSlot chooses a slot to set, and GoBookmarkSlot chooses one to jump to. Any other key is ignored, and the call still returns 1, because this host offers plug-ins no other keys. I prefer that to failing on unknown keys.

SetParam follows the real host, including the missing break under ESPT_CHARTABLE. The table case falls into ESPT_SAVEFILEPOSITION, so setting a table also sets or clears EOPT_SAVEFILEPOSITION from Param != 0, and the call returns the table result. For the table value, 2 means ANSI. A value of 3 or more selects code table value-3 when that index is within CodeTables(). Past that range, the result is 0 and the table stays as it was, although the option still changes. Anything below 2 selects OEM, and that includes negative values. Any other Type is a plug-in fault, as an unknown command is. GetBookmarks fills all kBookmarkSlots entries. It skips any of the four arrays the plug-in leaves null, and returns 0 when there is no editor or no record.

There are two cross-cutting rules, and both go in HostEditorControl before the switch. First, once Host().Editors.Exiting is set, every command returns 0 after a trace. That includes commands that would otherwise be a fault. Second, while an editor is Closing, only ECTL_GETINFO and ECTL_GETBOOKMARKS work, and every other command returns 0. CommandName keeps these traces readable. Other parts of the host must support this. CloseEditor sets Closing before EE_CLOSE and skips EE_GOTFOCUS when exiting. CurrentEditor returns null while a viewer is on top. Line breaks shift the bookmarks through MoveBookmarks. The host's memory fills in the bookmarks and table when the editor opens. The exit path that sets Exiting still needs a look.

Tests should cover these cases:
- GETINFO reports AnsiMode, TableNum and Options correctly for OEM, ANSI and a code table.
- ESPT_CHARTABLE with values 0, 1, 2 and a valid code table, checking the table and the save-position option each time.
- An out-of-range table value returns 0, leaves the table unchanged, and still sets the option.
- An unknown Type ends with kExitPluginFault.
- PROCESSKEY with bookmark keys and with an ignored key.
- GETBOOKMARKS with some arrays null.
- During EE_CLOSE, SETPOSITION returns 0 while GETINFO still works.
- After exit, every command returns 0.